The scratch-name helper builds names with C stdio's formatted printing, and that is the only reason this file needs stdio. I want that dependency gone while the names keep exactly the same form: prefix, eight lowercase hex digits, suffix.

Today ScratchName mixes the process start value with a counter step into a 32-bit `random`. It then formats that with snprintf and "%s%08x%s" into a fixed buffer of kScratchNameLength + 1 and returns it as a string. This drags in <cstdio> and a format-string parser just to print eight hex digits. Nothing else in the file uses stdio, so once this call goes, the include can go too.

Rather than reaching for iostreams or another formatting facility, I emit the nibbles myself. I start from kScratchPrefix, walk the shift from 28 down to 0 in steps of 4, index into "0123456789abcdef", and append kScratchSuffix. That reproduces %08x exactly: lowercase, zero-padded, always eight digits, because `random` is uint32_t. Since the fixed buffer goes away, kScratchNameLength may lose its last use here; that still needs a look. A test should pin values with leading zero nibbles, such as 0 and 0x0000000f, and values with high nibbles such as 0xffffffff. It should also check that the resulting length still equals the prefix length, plus 8, plus the suffix length.